After a user stops a download range that is being received, a progress report for that range can still arrive, either before or after the device confirms the stop. That late report makes the range show as receiving again. A range the user has stopped should stay stopped, both in the task and in the list.

In OnFileRecvState I walk the task's entries and match on start time, tolerating a difference of up to one. Then I switch on the report kind. A kRecvBegan report sets the entry to DOWNLOAD_RECEIVING and pushes the row to the list through TellList, and the progress branch probably does much the same. The user's stop sets the entry to DOWNLOAD_STOPPED and asks the device to cut the segment. The device needs a moment to end it, so a report already on its way lands after the stop and overwrites it. The list then shows the row receiving again.

The simplest guard is at the point where the report is applied. If the matched entry is already DOWNLOAD_STOPPED and the report is a begin or progress report, I skip that entry. End and finish reports still go through, so the normal closing of the segment keeps working.

A test should cover a report posted before the stop, the device's finish answer, and a later kRecvProgress. It should run in both orders, with the report delivered before or after the answer. It should check that the entry stays stopped, that no list row added after the stop shows receiving, and that the last row shows stopped.